When a save fails late in a session, the player never finds out if they quit right away. The failure is only reported over the next calm menu. Quitting through the game's own ways out, such as the play screen's close button or the main menu's quit, ends the game without mentioning it. Any failure the player has not yet been told about should be shown before the game ends. The game should then exit once the player has read it.

Also, when there is no save folder at all, the notice window should not be handed a bogus path.

Right now OnNoticeWindowResult hides the notice, shows the next piece of news if there is one, and otherwise reopens noticeOpener. Nothing links the notice to a quit. The base class's quit path probably just ends the game, so news queued in SaveProblems is lost. I'll override the TellBeforeExit hook on GameBase. When the notice window exists, is not already shown, and SaveProblems has news, it hides the quit window it was called from and clears noticeOpener, because there is nothing to return to. It sets quitAfterNotice and shows the news with the quit flag passed through ShowNews. If it returns false, the base probably goes on with the ordinary exit.

Once an answer arrives and quitAfterNotice is set, I end the game only when no news is left. I call engine->RequestExit() and keep the last notice on screen, so the frame finishes cleanly. If more news is waiting, I show it the same way. Separately, the save folder may now be empty. Calling HostPath on an empty string would produce a meaningless path, so CreateNoticeWindow passes an empty string in that case.

A headless test should check both the close button and the main-menu quit: the notice appears, reading it ends the game, and settings written on the way out are reported too. A close from the window manager should still exit at once.